When a transfer starts, a slow GUI thread can miss the first progress report from the worker, because later reports overwrite it before it is delivered. The bar then never gets its range before it starts moving. The first report should always reach the dialog as sent, and later ones can still be coalesced.

Right now PostProgress stores every (now, total) in m_now and m_total under m_mutex. If m_progressPending is already set, it only overwrites them, so the GUI thread sees just the newest values. That is what we want for the stream of updates. But the dialog probably treats the first report as the step that sets the bar's range before the bar moves, and when the GUI thread is slow, that first report gets merged into whatever comes after it and is lost. I will add a flag, m_firstReported, guarded by the same mutex. The first call sets it, posts its own m_onProgress(now, total) step through Post and returns. It does not touch the pending slot. Because Post keeps order, that step runs before any coalesced step posted later.

I prefer this to dropping coalescing altogether, since a backlog of updates is what the coalescing exists to prevent. I also prefer it to handling first-report logic in the dialog, because the dialog cannot recover a report it never receives. The mutex comment now says it guards four members. The header comment should say that the first report arrives as made and later ones are coalesced. A test should send several reports quickly while the GUI is blocked and check two things: the first (now, total) is delivered exactly once and first in order, and only the newest of the rest is delivered after it.